When the package check finds a broken file, the user can still press OK and may start an install from a package known to be broken. Also, a new start that only deletes an earlier install's leftovers should finish quietly, with no recovery message. Both should hold no matter when OK is pressed.

FinishRecoveryEvent turns event->value into a message through kMessages, whose last entry is STRING_RECOVERY_LEFT. The journal is gaining a 'D' record, written when a finished install leaves old versions behind, and a next start that only deletes those leftovers. That probably comes with a recovery outcome right after RECOVERY_LEFT. Without a matching entry, that value would index past the table. I add a zero there, so recoveryMessage is 0 and the outcome passes in silence. I still need to check that the enum order really puts it in that slot.

In FinishScan, a failed scan sets SETUP_EXIT_FAILED, shows STRING_BROKEN_FILE and posts WM_CLOSE. But ID_OK_BUTTON stays as it was, and it is probably already enabled if the user was fast. A press during that window could begin an install. I disable the button before showing the message, rather than checking the failure later in the OK handler, because that way a click after the failed check can never reach the install path. The test should plant a setup-own side name such as "~nvsetup0.new" and run it once with OK pressed as soon as it is enabled and once after the check ends. Both runs must give the broken message and the failed exit code, and the destination must keep only the old App.exe.